When a connection is edited to point at a different server, port or user, the jobs and pushes still queued for the old server are settled as not sent: jobs report failure and pushes go back to open. The user loses work that was only waiting. That work should stay with the old server, and the user should be told how much was left behind. It should go out again once the connection points back there. A connection pointed at a new server should pick up whatever was already waiting for that server from an earlier run. Applying settings that duplicate another connection's server and user should be detectable before it happens.

Today `connectionServerChanged` runs `m_actions.performActions(connection)` first. Every queued submission and push for that connection is settled immediately, and the outcome is "not sent". It then writes the old server's cache file through `writeCachedData`. That function picks waiting pushes by `madeForCurrentServer()`, so pushes made for the server being left may not be recorded as waiting there. Saved jobs from an earlier run are matched in `SubmitPage::loadSavedJobs`. That code reads `SavedSubmissions::readAll()` once and looks for a point under each connection's applied key. Anything that has no point at that moment is never looked at again, so a connection later pointed at that server gets nothing back.

Settling the actions is the wrong move, but simply leaving them queued is worse, because they would then run against the new server. The work has to come out of the queue without being performed. Jobs are already persisted in saved entries keyed by host, port and user, so they can just wait there. Pushes belong in the old server's cache file marked as waiting. I'll make `writeCachedData` take an explicit `ServerKey` and filter pushes with `serverKey().sameServer(key)`. That lets the same writer serve both the normal save (the current key) and the server change (the `before` key). A `parkWork` step will pull the connection's queued work for `before` and return the push count. `waitingJobCount(before)` counts saved jobs still waiting, leaving out those held by a queued submission whose upload is already running. If either count is non-zero, `workLeftWaiting` is emitted so the UI can tell the user.

Restoring in the other direction means saved-job handling has to move out of the page and into the proxy. The page only knows about points when it first opens. The proxy sees every server change. `loadSavedJobs` reads the entries once, so jobs made in this run are never mistaken for saved ones. Entries whose point has not come yet are kept in `m_savedJobs`. `restoreSavedJobs` runs on every `updateSubmitPointsRequest` and places them as points appear. On a server change, if saved jobs have already been read, the entries for the new key are taken again via `SavedSubmissions::jobsOf`. `isQueuedSavedJob` guards against queueing the same entry twice. The page's own `findPoint` and reading loop then go away.

Pushes for the new server come from its cache file, so I need a per-connection `loadCachedData(connection)`. A cache read may already be running on `m_cacheReader`. Requests made during that time are remembered in `m_cacheToRead` or `m_cacheToReadAll` and handled when it ends, through a shared `readCacheFiles`. Holding them as `QPointer`s covers a connection removed in the meantime. `takeCachedData` gains a flag to take only the pushes. Probably this is for when the connection's own flows should not be overwritten from the file, but I need to check exactly where each caller sets it. There is also the shared file of an earlier run that this connection took over. Its pushes must end up in the connection's own file before the shared file is removed, so the file merging (`takePushesOf`) has to add them to the right flow and check point without duplicating ids.

`duplicateOf` compares a connection's edited settings with every other connection's applied key. Host comparison ignores case after `plainHost`, and port and user must match. It skips the connection itself and returns null when the host is empty. This lets the settings form refuse or warn before two connections share one server and user, which would otherwise fight over the same cache file and saved jobs.

Tests should cover the following cases. When a connection with a waiting push and a waiting job is pointed elsewhere, nothing reports as failed, the push is in the old server's file, the queue no longer holds either item, and `workLeftWaiting` carries the right counts. Pointing it back brings the push and the job back exactly once. Pointing at a server with an earlier-run file queues that file's pushes. A server change during an ongoing cache read is still handled once the read ends. `duplicateOf` should be checked for host case, a port mismatch, the connection itself, and an empty host.